Running convert with `--quantity 熱` fails with "unknown quantity". But 熱 is a tab name, and it also appears in the captions of several quantities. The user gets a dead end. The CLI should instead say the name is ambiguous, so the user can see that a more specific quantity is needed.

Right now `--quantity` seems to accept only a name that resolves to one quantity. A tab name such as 熱 falls through to the "unknown quantity" error, which is exit status 2. That message is misleading, because 熱 does occur in many quantity captions. The user is told the word means nothing when it actually means too much. I want caption matches to count during quantity lookup. When more than one caption matches, the lookup should go down the same ambiguity path that units already use, which lists numbered candidates such as "#1 … #3" for ランベルト and ラドフォト.

I prefer reusing that ambiguity reporting to special-casing tab names. A special-cased tab could not explain which captions collide. The unit-based inference in the convert tests already prints per-quantity candidates when both length and wavelength fit. One edge case needs care: an exact, unique caption match such as 長さ must still resolve, and it is used that way elsewhere. In the test I will keep status 2 and check that stderr mentions "ambiguous", not "unknown quantity". I also need to check that other callers of the quantity lookup still pass.